When a message box's text is too tall for the work area, it now sits in a scroll box with a scroll bar. But the text only moves by dragging that bar. The mouse wheel over the text should scroll it, and so should the usual keys: Up and Down, Page Up and Page Down, Home and End. This should work while a button such as OK keeps the focus, so Enter still answers the box.

At present the form has MessageScroll and MessageScrollBar when the text is long, and nothing else moves the text. The wheel goes to the focused button, probably the OK button, and on to the box. Keys also go to that button. I want the form itself to handle both. I will override Dispatch so the wheel message, passing from the focused button on to the box, is caught and turned into a scroll of three lines per notch. I will override KeyDown for the arrows, the page keys, Home and End. For the keys to reach the form while a button has the focus, the form probably needs KeyPreview or something like it, and I need to check that. Taking the focus away from the button would break Enter, so that is not an option. Both paths should go through small helpers: ScrollLines, ScrollTo, and LineHeight, which comes from the label's font. ScrollTo keeps the bar and the label's Top in step.

There are edge cases. ScrollTo must clamp between 0 and Max − PageSize + 1, so that End shows the last line flush with the bottom. A page step is the client height less one line. All of this applies only when MessageScrollBar is not null. The test should pin down the following: a wheel notch equals three Down presses, Page Down adds the client height less a line, Up goes back one line, End and Home reach the two ends, and the OK button keeps the focus throughout.